When the discipline tables are refreshed, the offender and top-scorer columns are blanked with long chained assignments that are hard to read and easy to get wrong when a column is added. Every cell of each column for the current division should still be reset to a single space before new data is filled in. Clearing should cover the whole column rather than rely on a separately kept count, and the displayed output must not change.

In TakeDiscipline, before the worst and best player lists are fetched, two loops over kPlaces write " " into every column through chained expressions: m_OffenderName, m_OffenderTeam, m_OffenderYellow and m_OffenderRed, then the five scorer columns from m_ScorerName to m_ScorerTotalGoals. It works, but the chain hides which columns are covered, and the bound is kPlaces rather than the size of the storage. I plan to list the columns once, as pointers, and reset every string in each column's [d] row with a range-for. A column then gets cleared just by adding it to the list. Writing separate statements inside the index loop would also be clearer, but it is longer and still tied to kPlaces.

One edge case is the loop bound. The range-for covers every element of the row, which matches the old behaviour only if the rows hold exactly kPlaces entries. That is probably true, but I still need to confirm it. The pointer list forces all columns to share one type, so a column of a different type would fail to compile rather than be skipped quietly. The test fixture should also drop its chained assignments and give distinct values per column, such as a red count that differs from the yellow count. A test should then check that every place reads " " after a reset, so a column that is left out or mixed up shows.